When the row just read is updated or deleted through a WHERE built from the values last read, the statement can fail to name that row. This happens after the first run of a query has described its result anew, when the result is held whole and the server is not read again. Those changes should still reach the intended row.

In _bAddWHERELatestRead, once the check that the row as read names a row passes, the code takes the original record value from m_pclCurrentRecord and, when its record id is a ROWID, builds the condition from that. The values kept for the row depend on server-side forms of those values. Going by the comment I am writing, those forms are dropped when the first run of a query re-describes its result. If the result is already held whole, nothing fetches them again. The WHERE then has nothing exact to match, so the row is probably not named or is named wrongly.

Rather than re-reading from the server, I will rebuild the forms right here, just before the WHERE is built. I will do it from what is already kept: the text the server sent and the exact forms read alongside the items. That lives in a new helper, _bEnsureServerForms. If it fails, the function returns 0, the same way it does when the row names no row. The helper still needs writing and needs a check that it does nothing when the forms are intact. A test should run a query twice with a fully held result, then update the current row and confirm that the intended row changes.